A sheet label's print preview has no page navigator, so a sheet label that prints several sheets cannot be paged through sheet by sheet. Opening the printer options from the print dialog also ends the dialog. The preview should page through the sheets as they print, and the dialog should stay open under the options.

Today the dialog only builds a PrintPageNavigator when the label is not a sheet and its gapType is not 2, and that navigator moves m_currentPageIndex within m_maxPageIndex. A sheet label gets no navigator at all. I'll page a sheet label through its own index and count, and I won't reuse m_currentPageIndex, because that index stays the print range's "current page" of the record. The count is printRowCount divided by rowsPerSheet, with both the divisor and the result at least 1. One clamped show step can serve both modes through a pointer to the right index. It should only reload content when the index really moves, so Next on the last sheet does nothing. The header needs sheetIndex()/sheetCount() accessors for tests. It also needs an m_featuresOpen flag, probably to track the printer options sheet now that it opens over the still-open dialog. The jumpPrinterFeatureAction comment has to say so.

The row-stacking helper has to become shared, probably as PrintImageFiles::stacked, so that a test can build the expected image. One test should cover seven records on a 2×3 sheet. It should check a navigator max of 2 and the first sheet's three row files. Next should move to row files 4 to 6 and give a different image. Next again should stay on sheet 2, and typing 1 should go back. Print should still send all six rows. A single-sheet label should show a navigator whose max is 1.